Search results arrive already formatted. Each row carries Qt strings for size and modification date, plus a colour keyword string, and sinks have to opt out of that formatting. This ties the search to Qt and to display choices. Rows should carry only data: the file's identity and stamp, match type, group and shade. The results window and the command-line tool should turn that data into text and colours themselves.

Today ResultSink::AddRow takes a row and a colour keyword such as "light blue". ResultList stores each row with its colour in an Entry. It also exposes ShowsTexts so the search can skip formatting sizeText and modified for a sink that never displays them. ResultRow holds QString fields and pulls in the catalogue header. The row struct is moving to plain data: a FileStamp, a stamped flag, a GroupShade and a group number. Because of that, the list no longer needs Entry, the colour, or the ShowsTexts switch. It becomes a plain vector of ResultRow, and the <string> include goes.

I prefer dropping the ShowsTexts flag to keeping it, because with no texts in the row there is nothing left to skip. Colours are now derived from type and shade, through something like ColourKeyword in the tests and ShadeFor in ResultsModel. Tests that read list.entries and entry.colour must switch to list.rows. They should pin down the group numbers and the colour derived from each row's type and shade.